When a galaxy map system's link types and link system IDs differ in count, saving it fails with a bare range error. Nothing says what was wrong. The save should be refused with a clear message naming the galaxy map system's links, the same way other campaign records refuse invalid values.

Today TQuadrant_Map_System::Save_To_Stream compares Link_Types.Count() with Link_System_IDs.Count() and, when they differ, throws platform::ERange_Error before writing anything. The check is right: the two lists are written as parallel data, and a mismatch would give a save that cannot be read back. What is wrong is what the player sees. ERange_Error reads like a numeric overflow, not like "this record is inconsistent and was refused." Across the campaign code the writers are moving to Check_Saved, declared in record_lists.h as the writer's side of Check_Record. It ends the save with ESave_Refused and the message "An invalid value for the " + what + " cannot be saved."

So I include campaign/record_lists.h and replace the throw with Check_Saved, using the description "galaxy map system's links". The condition stays exactly the same, only inverted to the form that must hold. It still runs before any field is written. A test should build a system with unequal link lists and confirm two things: the save raises ESave_Refused with that message, and nothing is written for the system. A system with equal lists should still round-trip unchanged.